When an artwork picture fails to download, the activity log only says "Can't download <kind>\<rom>.png" and gives no cause. The user cannot tell whether the site had no such picture, the transfer was cancelled, or the disk could not take the file. A full disk or a folder that cannot be written looks the same as a missing picture. The log line should also give the download's own reason for each failure, including the file and the system's words when writing fails. That way users can fix the real problem instead of retrying blindly.

Right now the download hook returns a bare int32_t status. In this file, Fetch treats any nonzero value as failure and discards it, so FetchArtwork has nothing to pass on and logs a fixed "Can't download " + word + png. The download layer already builds a DownloadReport that carries an English error, such as "cancelled" and, per its tests, disk failures that name the path. The desktop actions throw that away by returning only `.status`. The fix is to carry the whole report through the hook, the search window's actions, the game sheet's downloader and ProgressWindowDownloadHooks, and to let this file read `report.error`.

FetchArtwork can try twice: the kind's template address, then the fallback on the built-in site if the first try failed, the two differ and no cancel is pending. Each try may have its own reason, so I collect them in a vector that both Fetch calls share. I add a reason only when it is non-empty and not already in the list. Two tries that fail the same way, for example the same unwritable folder, then give one reason, not a doubled one. The log line becomes the old text followed by " : " and the reasons joined by "; ". With no reasons it stays exactly the old "Can't download <kind>\<rom>.png". The status text in the progress window stays short and unchanged.

One case adds nothing to the list: the download succeeds but the file is not a PNG. The report says done, and Fetch deletes the file and returns false. That is not a download error, so the line for it stays bare. An empty address or a missing hook also adds nothing.

Tests should check three things: the reason appears after " : " in the log line; two different reasons from a fallback attempt are joined with "; " while a repeated reason appears once; and a non-PNG body still logs the plain line. The fake search actions must now return a default DownloadReport, which presumably means status 0, done.